The demo site used in tests routes through a loopback proxy, and only "127.0.0.1" and "localhost" bypass it today. Code that reaches this machine by its other name, the one the site reports, should also go direct, as desktop setups usually do. Otherwise tests for redirects to this machine's own name pass through the proxy instead of connecting themselves.

Right now DemoSite::Start reads one line from the child's pipe, parses it with "PORT %d", and sets http_proxy/HTTP_PROXY to the loopback port. It sets no_proxy/NO_PROXY to a fixed "127.0.0.1,localhost". The redirect-rule tests now include a row for the machine's own host name, with the resolver's answer, and that row is meant for the case where the fetch connects itself. With the current no_proxy, that name would go to the proxy, and the row would test the wrong path. I don't want to hardcode the host name here. The demo site should tell us which name it treats as this machine, so the same line now carries it: "PORT <port> <name>". I require both fields to parse.

That makes the 64-byte buffer too small, so I grow it to 320 and read the name into a 256-byte buffer with a %255s limit. I append the name to the no_proxy list. The demo site side has to print the new line, and the header comment should say no_proxy covers a name the site gives. A test should check that the own-name row goes direct and is still refused.